When an 808 is still sweeping down in pitch and a note of almost its pitch comes in, the kick tracker fits two poles that take the note for the body. It then carries a body on at a pitch the kick has already left. The result is that much of the kick lands in the wrong stem and the bass note is damaged. Such kicks should stay in the drums and the note in the bass.

Today fitBody accepts a pencil fit when neither pole's energy tops pencilMostOfLobe times the loudest, the body holds at least pencilBodyLeastShare (0.1) of the start, and nothing stray sits beside it. A body whose pitch still falls slowly passes these checks. Its pole then reflects the pitch at the time of fitting, so carrying it on leaves it behind the real sweep. My fix is to refit two poles starting pencilSettledShift (5) frames later. If the body pole turns by more than pencilSettledTurn (0.1 rad a frame) relative to the first fit, the pitch has not settled yet and the candidate is rejected. I only run this refit when at least pencilSettledFrames (16) frames remain, because fewer frames tell a pole too loosely. I am also raising pencilBodyLeastShare to 0.25 so that a weak body lobe no longer counts.

The driven-kick model needs a matching guard. A fit that barely grows past its first span may have taken in the early note, so it should be dropped or held to a tight residual. Tests should use add808 with slower sweep constants such as 0.08 and 0.1 and a note 0.3 s later. They should check the drum and bass stem errors over the following second. The existing close-note tests still need to pass.